The fleet commands (write, query) now run their per-target jobs through a shared job runner instead of the tool's own bounded runner. The terminal progress bar still fits the old runner's callback, so it no longer plugs in. Make it work with the new runner, keeping the bar unchanged.

Today ProgressOnTerminal returns a callback that takes a single count of finished targets, which matched RunBounded. The shared fleet runner, RunJobs, reports completion through RunControl::finished, and that callback takes two arguments: the index of the job that just ended and the number done so far. Because the signatures differ, the header declaration, the definition, and the returned lambda all need the two-argument shape. The lambda can ignore the index and keep drawing the bar from the done count, so the bar is drawn exactly as before. I also need to update the header comment so it points at RunControl::finished instead of RunBounded.

I will not wrap the old one-argument callback in an adapter at each call site. Changing the function itself is cleaner, and both callers in write and query already pass its result straight into fleet::RunJobs. The early return of nullptr, when standard error is not a terminal or the count is zero, stays the same. RunJobs probably treats an empty callback as meaning no progress, but I should confirm that.

A test should check that the bar drawn for a given done count matches the old output, whatever index comes with it. It should also check that the line is ended once done reaches count, and that a non-terminal error stream still gives an empty callback.